When a menu item runs a command that asks a question, the answer should come from the keys already typed, as it does when the question is asked from a command button or a toolbar button. Today the menu path treats the question as one nobody asked for: it refuses and beeps at keys typed ahead. A user working from the menus then has to wait and retype.

In MDIFrm::buildMenus, the connectItem lambda connects QAction::triggered straight to the member handler. Nothing marks that call as a command. The keyboard rules say a question asked while a command button's Click or a menu item runs answers at once, keys typed ahead included. Any other question refuses typed-ahead keys with a beep until the keyboard has rested. CommandButton's clicked and Toolbar's button clicks get wrapped in a CommandScope, so menu items must be too, or they are the one path that still beeps.

The simplest fix is in connectItem itself. Its lambda holds a const controls::CommandScope for the whole handler call, so every menu item gets the scope at once and no handler has to change. I need to include platform/controls/keyboard.h. A test should pin down that a question raised from a menu action answers straight away from keys typed before it showed. A question raised outside any command should still refuse them.